Several list-view test fixtures each carry their own identical helper that clicks a header column: it takes the item rectangle, clicks its horizontal middle at y=5, and either asserts or ignores the result. Keeping the duplicates in step is error-prone. The header-click logic should live in one place that the fixtures share.

In this fixture, ClickHeader fetches the header control, reads the item's rect with GetItemRect, and calls platform::input::ClickAt at the horizontal midpoint and y=5, wrapped in ASSERT_TRUE. The FilterList fixture has the same body, and the View and BigList helpers repeat it but drop the return value. The y=5 is probably there to hit the caption above a filter box, and that intent is written down nowhere. I'll put a single inline function returning bool into the shared testing header that already holds HeaderCaptions, and have it include the input driver. Returning bool instead of asserting inside the helper keeps it usable from the non-gtest-fixture classes, and each caller keeps its own choice to assert or not.

Callers that did not include that header before need the include added. Here the one-line wrapper keeps ASSERT_TRUE, so failures still show up inside the test. Behaviour must not change: existing sort-by-header tests should pass exactly as before, covering a left item and a later one.